The solver step tests are weaker than they should be. The test for a freshly emitted particle checks its clock and velocity but never checks that the step leaves its position alone, so a step that nudges new particles would still pass. The check is hard to write because emission is seeded from the clock. The friction sub-step test also computes its expected speeds with the same loop arithmetic as the code under test, which hides mistakes. Both tests should state concretely what must hold, so that regressions in the first-step handling and in friction cadence get caught.

The emitted-particle test builds a solver with one source at spacing 0.1, mass 1, pressure 500, direction +z and a single emission point. It runs one Step of 0.05 and checks the particle count, that the particle's clock is 0.05, that its velocity is exactly (0,0,1), meaning gravity did not act in its first step, and that bounds[2] matches its z. It says nothing about the position. A regression that integrates position on the first step, or shifts it some other way, would pass unnoticed. I can't just compare against the emission point, because emission is seeded from the clock, so the exact spawn position differs from run to run.

My plan is to freeze the clock with vorel::host::FixClockMs, build the solver twice from a shared lambda, and call EmitFromSource on the twin with the same 0.05 step. Whatever position the twin's emission produces is the reference. Then the real solver is created and stepped under the same fixed clock, and I release the clock with UnfixClock right after the Step, before the asserts on the stepped particle. That way a failing ASSERT after the step doesn't leave the clock fixed for later tests. I need to include the clock header. I'd rather use a twin than a tolerance check near the emission point, because an exact EXPECT_EQ on pos also catches small drifts that a tolerance would let through. One thing I should still check is whether emission pulls any other state from the clock, which would make the twin diverge. With the clock held, the two should match as long as emission is deterministic given the clock. I assert that the twin's slot vector has exactly one entry before I index into it.

The friction test runs seven sub-steps with a floor collider. On sub-steps where the skip flag is false, friction should keep 85% of the sliding x-velocity. The current loop computes the skip flag as (k-1)%3 != 0 and multiplies a running vx inside the test. That mirrors the implementation's likely arithmetic, so a shared misunderstanding could pass both sides. I'll write the schedule out as literals: sub-steps 1, 4 and 7 apply friction, and the expected speeds are 0.85, 0.85, 0.85, 0.7225, 0.7225, 0.7225, 0.614125. A comment will say this corresponds to a divisor of 3.

The first-step flag passed to Step stays true only on the first iteration. The index now starts at 0, so the condition becomes k == 0. EXPECT_FLOAT_EQ is tolerant enough for 0.85 cubed compared with the solver's float product.

What the tests should pin down: an emitted particle's position after its first step equals its emitted position exactly, while the velocity and clock checks stay as they are. Friction is applied only on the non-skipped sub-steps, and with literal expected values.